Resource and texture names such as "con", "AUX" or "COM1" pass the plain-name check today, yet Windows can never hold a file or folder by those names. Server folders move between systems, so these device names should be refused in any letter case, even on Linux.

Today isPlainName asks only for 1 to 40 letters, digits, "_" or "-", so "nul" or "lpt9" pass, and they become folders or textures that a server folder cannot carry onto Windows. I want a separate predicate rather than a pattern inside the character loop. Windows judges only the part before the first dot and ignores trailing blanks there, so "nul.png", "CON.tar.gz" and "con .txt" must count too. Since extraction of a species probably goes through isPlainName as well, one check covers both. Matching is case-insensitive against con, prn, aux and nul, and against com/lpt followed by exactly one digit from 1 to 9. That keeps COM0, COM10, CONSOLE, NULL, nul_ and the empty string allowed.

The header comment on isPlainName needs updating, and the new function needs a declaration. Tests should cover mixed case, names with extensions, the near misses above, that isPlainName still accepts COM10 and console, and that resource creation, texture saving and studio extraction all refuse these names and write nothing.